The 32-bit x86 build stops at the compile-time check of the allocator's size rules. Its example chunk sizes contradict the minimum usable size of 12 that the same check states. The examples should hold on i386 so that target builds again.

On i386 the static_assert expects chunk_size_for(10) to give 16 and chunk_size_for(11) to give 24. The same assert also states kMinChunk is 16 and kMinUsable is 12, and that 244 maps to 248 and 245 to 256. That implies a per-chunk overhead of probably 4 bytes with 8-byte rounding. Under that rule, 11 still fits in a 16-byte chunk, so the 11 → 24 example can never hold. The first request that needs 24 is 13, one past kMinUsable. The rules are consistent with every other example, so I correct the examples, not the rules. The pair 12 → 16 and 13 → 24 pins the exact boundary at kMinUsable.

The test helper that looks up glibc's malloc_usable_size asks dlvsym for version "GLIBC_2.0". That is probably an i386-only version, so on x86_64 the lookup likely fails and the call would go through a null pointer. The helper has to choose the oldest version for each machine and refuse to build on anything else. The i386 build compiling is itself the check for the size rules.